The region effects, mosaic and blur among them, each carry their own copy of the same machinery. Each has its own mouse and command dispatch, its own inside/outside choice with a saved copy that must come back after rendering other records, its own panel layout, and its own float-to-pixel truncation. These copies already differ in small ways and are easy to let drift. Adding another region effect means copying all of it again. I want that behaviour shared, so every region effect drags, renders, restores its settings and lays out its panel the same way, with only its own list and caption differing.

Today `MozaikModule1::handle` and `BokasiMod1::handle` each switch on `DoNom`. Mouse down, move and up go to `gesture_`, and the handler applies the effect on mouse up. A local `RenderScope` sets `render_` and, on exit, restores `blockSize_` or `strength_` and `text_` from the saved copies, then recomputes `inside_` as `text_ == "0"`. Each `DoParam` sets `text_` to "0" or "1" for Option3/Option4, keeps `inside_` as a separate bool, and takes a Combo5 index, 0..4 for mosaic and 0..3 for blur. Each `EffPanel` hides and captions the same set of controls, and mosaic keeps a private `truncToInt32` that maps NaN to 0 and clamps. All of this is the same logic written twice, and the separate `inside_` flag is state that has to be kept in step by hand.

In this header I give the region state one home. `RegionChoice` holds the record's Param and Text next to the panel's saved copy. It derives `inside()` from the text instead of storing a flag. `chooseSide` returns whether it consumed the control, so `DoParam` can fall through to the Combo5 case in one line. The text stays a plain string because the zoom stores its stretch and ground colour there. `RegionGesture` gains `pixels()` for truncated coordinates and `loadRegion`/`storeRegion`. The `wholeNumbers` flag lets the pixel effects truncate while the zoom keeps the stored floats. `layoutSidePanel` takes a title, a list and an index, which are the only per-effect differences in the panels. `startFromPictureBefore` copies PictJT into PictMain only when the sizes match, and otherwise shows the warning. The command switch moves to a shared `ModuleCommands::region` routine called with the module itself. I prefer that to a base class, which would force a hierarchy on modules that differ in their apply step.

The edge cases need care. `wholeNumber` must still truncate toward zero and handle NaN and out-of-range values the way `truncToInt32` did, and I still need to check that. The Combo5 bounds stay per effect. After a render, `restore()` must bring back both param and text, as the old destructors did.

Tests should pin several things down. Option3 and Option4 must set both the current and saved text, and any other code must return false and change nothing. Loading a record and then calling `restore()` must give back the panel's choice. `pixels()` must truncate negative fractions toward zero. `loadRegion` must differ only when `wholeNumbers` is set. The side panel must show the requested list entry. A size mismatch must warn without copying.